At start-up the engine asks for the boot sequence, SeqBoot, but nothing is registered under that name. The log reports that the target sequence cannot be found, and the game never gets past start-up. The engine's own boot, title and opening screens need to be registered so that the request for SeqBoot resolves and the start-up flow can run.

GxRegisterSequences currently registers the system sequence through RegisterSystem and then SeqAvgMain, SeqSave, SeqLoad and SeqQuickLoad through Register. Start-up requests SeqBoot, and since no factory exists for it, the core logs "遷移先のシーケンスが見つかりません(SeqBoot)". The fix is to register the boot, title and opening sequence classes. Each one is keyed by its own kName constant, following the GxSeqSystem pattern, rather than by a string literal like the older entries. They go right after the system entry because registration order appears to decide the order in which the root task's children are created, and that order should match the start-up order. I also sort the includes alphabetically while adding the three new headers.

The core test needs updating. It should check that the "not found" message no longer appears and that the pending sequence name is SeqBoot. It should walk the root task's children and compare their names to SeqSystem, SeqBoot, SeqTitle, SeqOpening, SeqAvgMain, SeqSave, SeqLoad, SeqQuickLoad. The error log is still expected to be non-empty, because the test's game folder has no tables.